When the encoding is left to automatic detection, files larger than the part the tool reads at a time are handled wrongly: the bytes that show whether the text is UTF-8 can come long after a line whose comment removal depends on that choice. Comments should be stripped the same way however far into the file the deciding bytes appear.

The parameterised encoding cases check auto detection only on short inputs: a UTF-8 line whose lead byte pair hides "//" under cp932, the same line followed by "\xFF", and a Shift-JIS line. Short inputs are probably read in one piece, so detection always sees every byte before any line is written. With large input read a part at a time, the tool probably commits to an encoding once the first part has been seen. If that part is all ASCII, the choice rests on nothing. Then a kUtf8Line that comes later is handled under a guess that later bytes might contradict. The fix on the program side is to hold back output, or keep the decision open, until detection has seen enough. Deciding from the first part alone is exactly what fails here.

To pin this down I build AsciiLines, which repeats "int a = b;\n" until the text reaches at least 200000 bytes. That is probably well past one read. I then add two cases. In the first, the UTF-8 line follows the padding and clean text follows it, so the comment must go. In the second, a "\xFF" line after it must make the whole file non-UTF-8, which leaves the earlier line untouched. Together the two cases show that the decision reaches back to lines that came before the evidence.